When a batch conversion or batch script fails on a file, the report line only says that it failed. It gives no reason, and warnings about a source that was written anyway are lost. Each file's line should carry why it failed or what went wrong with its source. A note read on its own should still say which file it refers to.

Today AddFileResult takes only the status, source and target. It bumps one of the three counters and hands the window a single line made of the result word, the source and the target's file name. The conversion loop can only report srFailed, srSkipped or srWrittenNew. The load returns a bool and Write returns a bool, so the cause is gone by the time the report sees the file. I am adding an optional note parameter that defaults to empty, so existing callers keep working. In the implementation, the note goes to the window next to the line, and it is prefixed with the quoted source name unless the note is empty or already contains it. That way a note copied out of context still identifies its file.

The callers need to change too. ConvertOne should return a status plus note. A load failure yields its reason, and a written file carries any load warning. Target and Write should raise instead of returning empty values or false, so the loop's catch can turn the exception message into the note. The window needs a call that takes a line and a note. Tests should pin down a few cases: an empty note stays empty; a note that already names the file is left unchanged; a note that does not name it gets the quoted-name prefix; and the counters are unaffected by the note.